The one-record form always builds the same button row: Print (hidden until hooked), a stretch, Save and Close, with fixed object names. Save is enabled only while something is unsaved, Close asks about unsaved edits, and F2 always saves. Windows such as the Letter of Appointment report need a different layout. Their row is Save, Print/View and Close, with their own captions and object names, and Save has to run their own logic. So they build their own buttons and wiring instead of using the form. The form should let a window describe its button row and turn these behaviours off, so such windows can sit on the shared form.

Right now the OneRecordForm constructor creates cmdSave_, cmdClose_ and cmdPrint_ in its initializer list with the table's three captions. It lays them out as Print, a stretch, Save, Close, and connects each one directly. Close calls Windows::closeWindow(this). bind() installs EntryKeys and always maps F2 to Save. followSaved() enables Save only when the record is unsaved, and closeEvent always consults mayClose(). frmAppointment copies all of this by hand: its own QPushButtons, its own layout, its own closeWindow call. It cannot reuse the form because the order, the captions and the object names (cmdOK, cmdExit) differ, and because its save and print are its own.

I want the table to carry the row as data: a list of entries, each with a role (Save, Close, Print, a window's own button, or a stretch), a caption, an object name and an optional tooltip. An empty list gives the current standard row, built from saveCaption, closeCaption and printCaption, so existing tables keep their look. I build the row in a separate buildButtons step. I pick the row and keep the role pointers only for roles that actually appear. Then cmdSave_, cmdClose_ and cmdPrint_ start as nullptr, and every use of them has to check for null: followSaved, setPrint and the F2 handler. Own buttons get no connection. The window looks them up by object name through a button() accessor and connects them itself. I considered giving each entry a callback, but the table is static data shared across instances, and a lookup by name keeps it plain.

The behaviour differences become three table flags that default to today's behaviour. saveAlwaysEnabled lets followSaved keep Save on even with nothing unsaved. closeAsks lets closeEvent skip mayClose, and HoldsUnsavedEdits has to follow the same flag, or the window manager would still ask. saveKey controls whether bind registers F2. A setSave hook lets Save() hand off to the window's own cycle instead of the table's statements. The form already had this pattern for print through setPrint.

Closing needs care. A form can live in an MDI frame, be a top-level window, or be embedded inside another widget. So closeForm takes Windows::frameOf(this). When that gives back the form itself and the form is not a window, it closes window() instead. Both the Close button and EntryKeys' Esc should go through closeForm. That means passing it to EntryKeys::install, whose signature I still need to check accepts a close callback. The body layout also gets zero margins, so a body nested in the outer layout isn't double-padded. frmAppointment relied on its own layout's margins and will now build inside body().

After this, frmAppointment derives from OneRecordForm with a static table: a stretch, Save, Print/View as cmdOK, Close as cmdExit, Save always enabled, no close question, no F2. It builds its boxes under body(), calls setSave and setPrint, and then bind(). Its now-unused includes go away.

Tests should pin down a custom row. The order and captions match the table. Object names are set and findable through button(). A tooltip appears on an own button. Print stays hidden until a hook is set and then runs it. Clicking Close on a form embedded in a holder widget closes the holder. I'd also check the switches: Save is enabled with nothing unsaved when saveAlwaysEnabled is on, close doesn't ask when closeAsks is off, F2 does nothing when saveKey is off, and setSave replaces the table's save. The existing default-row test should still pass unchanged.